The general list's aging print and the arrears (dunning) list lay out the same table: code, name, the five ages, the surcharge and the balance, in 129 of the page's 132 columns. Each one keeps its own widths, column definitions, heading captions and cell formatting. The arrears list's printed and text output should match the general list's aging layout exactly and stay that way. Today a change to a width or a caption in one place silently leaves the other behind. The two reports should share a single definition of that layout.

In the general list print file, the aging layout lives in the anonymous namespace. There are the three width constants (10, 20, 13), agingColumns() building code and name columns plus AgeCount + 2 right-aligned amount columns, and agingAmounts() producing the age amounts followed by the surcharge and the balance. The headings are assembled inline inside layout(aging). The arrears report duplicates all of it as CodeWidth, NameWidth, AmountWidth, columns(), heads() and shown(). The code is identical in shape but it is a second copy.

I want one definition that both reports use. The duplication is the whole problem, so I move the widths and the three builders out of the anonymous namespace and declare them in the generallist header. The widths become inline constexpr there, so the arrears file can pull them in with using-declarations. I put agingColumns, agingHeads and agingCells in the generallist namespace after the anonymous one closes. layout(aging) then just returns those pieces. The alternative of having arrears call layout(true) and read fields off the Layout struct would expose that internal struct and its listAmounts-style function pointer. The plain named functions are the smaller surface. The header needs printing/report.h for printing::Columns.

I need to watch the order of definitions. layout() sits inside the anonymous namespace and now calls agingColumns and agingHeads and refers to agingCells, which are defined further down in the file. That only compiles because the header declares them first, so this file must include its own header, and it probably already does for PrintHead and presetPrinter. The width constants also disappear from this file's anonymous namespace and now come from the header. Nothing else in the file may redeclare them, or the names become ambiguous.

In the arrears file, columns(), heads() and shown() go away. The text output uses the Aging* widths and calls generallist::agingHeads and generallist::agingCells for the header line, each row and the total. printList presumably switches to generallist::agingColumns in the same way, which I still need to check through that function. Its HeadWidth of 129 stays local. The header comment records the 10/20/13 split that adds up to 129, so the relationship is written down once.

A test should pin down that agingHeads yields KOD, UNVAN, the upper-cased age captions, GECİKME and KALAN, in that order. agingCells should give AgeCount + 2 entries for a Figures value, with gecikme and kalan last. agingColumns should have AgeCount + 4 columns. The arrears text export and the general list's aging print should keep producing byte-identical headings and row cells to what they produced before, and comparing them against saved outputs would catch any drift.